The catalogue database tests leave several real situations unchecked. Nothing confirms that a second process opening the same catalogue sees every committed photo. Nothing covers a file name longer than the Caption column. Nothing covers reopening a catalogue when a photo's file has been deleted and its stored file size is zero, so the size would have to be read again. Nor is there a check that editing an album or a collection writes the new name and note to the right row. I want these cases pinned down so that failures in them show up as test failures rather than user reports.

The photo test adds a set of images, including nineteen copies of c-flat.jpg named s10 to s28. It checks the rows and thumbnails through a separate reader process, closes, reopens, and checks that the 24 photos come back as records only. Every name it uses is short. Every stored FileSize is valid. Every source file still exists at reopen. The reopen therefore follows only the easy path, and the only other-process check is a raw SELECT. That check never builds albums the way the program does.

I keep the total at 24 and change only the last copy's name. I make the copies run to eighteen and add "s29 with a very long file name.jpg", which is longer than the Caption column. The row expectations, the thumbnail checks and the reloaded count can then stay in step, and photo 23 must come back with its full name rather than a cut-off caption. Before the first close I add a load check through the helper binary. It gets a new "load" mode that builds a TAlbumManager over the folder and prints each album's collections with their photo counts. I expect "Trip: Day 1=24". This exercises the real loading code from a separate process, which a SELECT alone would not.

For the missing-file case, I delete in/c-flat.jpg before reopening. With the catalogue closed, I then set FileSize to 0 on the Photos1 row with Id 3 through a TVellumQuery. That row is probably day.Photos[2], since c-flat.jpg is the third photo added. A zero size should make the loader try to read the size again, and the file is no longer there. The wanted behaviour is that loading still succeeds quietly. The message box stays empty, the photo keeps its name and its 1030x400 size text, FileSize stays 0, and there is no thumbnail. I assert an empty Messages list and print the first message text if it fails, so a failure says what the program complained about. The copies s10 onward were made from c-flat.jpg before it was deleted, so they are unaffected.

The album and collection test covers add, sort, move and lock, but not edit. I select album 0, which after the adds is Beta. I queue dialog values of Beta with note "edited" and run EditAlbum with the action sender. Then I check both rows. Id 1 must become Beta|edited, and Id 2 must stay Alpha with an empty note, so an edit that reaches the wrong row or every row gets caught. For collections, I queue "Others" with note "n" and edit. I expect this to hit the collection just added, Id 3, though what EditCollection takes as the current collection still needs a look. The later move expectation changes to "Others|2|2" to follow the rename.

If any of these fail, the fix belongs in the loading or editing code, not in the test. Truncating long names would break photo 23's check. Showing an error for a missing file with a zero size would break the empty-message check. An edit that updates by index instead of by Id would break the Alpha row check. Each of these code paths needs checking against the new expectations.

The helper needs the new mode wired into main with an argument count of three and a comment describing it. The benchmark entry point's speed-ratio names change to the full registered names with their iteration and real-time suffixes. That change is separate from these tests.